The account window and its page-one controls carry names that say nothing: the class is TFAcc1, the edits are Edit1 to Edit6 and the buttons Button1 to Button4. To know which edit holds the e-mail, or which button signs in, a reader has to open the header comments or count positions on the page. Tests that read "Button2->click()" hide their intent. The class and these controls should carry names that state their role, such as nick, password, city, e-mail, create-account, login, save and delete. Nothing the member sees or does should change.

Today the account dialog class is TFAcc1. In the header its page-one members are numbered fields, and only trailing comments say what the edits are. Edit1 is the nick, Edit2 the password, Edit3 the country key, Edit4 the city, Edit5 the e-mail and Edit6 the registration date. Button1 through Button4 sit down the right side of the page at y 80, 155, 240 and 305. The tests show their roles. Button1 creates an account, Button2 logs in and out (its caption flips between "Login to account" and "Sign out"), Button3 saves the user file and Button4 deletes it. The handlers follow the same pattern, Edit1Change and Button1Click among them.

What I want is to rename the class to TAccountWindow and give these members role names. They become NickEdit, PasswordEdit, CountryKeyEdit, CityEdit, EmailEdit, RegistrationDateEdit, CreateAccountButton, LoginButton, SaveButton and DeleteButton. The change and click handlers become OnNickChanged, OnLoginClicked and so on. I am deliberately leaving ComboBox1–3, CheckBox1–2, RxGIFAn1, ImageN1MouseMove and the later-page controls alone for now. Touching everything at once would make the step harder to review. The combos also keep their role comments, and ComboBox1Change and its siblings are called directly by tests. The header comments now repeat the names, which is harmless. I could delete them, but keeping them costs nothing.

This has to be a pure rename. The constructor still sets the password echo mode. Save and Delete still get their enabled state from AccountState and UserFileSaved. Geometry, limits such as kNickMax and kCityMax, and key filters all stay as they are. Every reference has to move together: the header, the constructor and CreatePageOne, every handler body and connection, and the tests. One edge case is the place that finds the window by its meta-object class name. The form-game test holds the string "zandrel::TFAcc1" to route modal handlers, and that string must become "zandrel::TAccountWindow". Otherwise the handler silently never fires and the tests hang or fail on the wrong assertion. I should grep the whole project for "TFAcc1" as a bare string as well as a type, and probably for anything that includes the header or forward-declares the class.

In this test file the two fixtures each have an Open helper that builds the window. Both need the new type in their return type and make_unique. The test bodies swap to the new member names. Two spots are worth care. The button-font test iterates over a brace list of TNaxSuperButton pointers, and the game-running test builds an initializer_list of QWidget pointers. Both lists only grow longer, so I reflow them to stay within the line width. Their members and order stay the same, so the checks cover the same controls.

No test logic should change. The assertions stay exactly as they are: "00.00.0000" and "Russia" as defaults, the "03.04.2024" stamp, the refusal message for a duplicate nick, the Russian captions, and the 16-pixel Comic Relief fonts. That way a green run shows the rename kept behaviour intact. If anything, the tests now read as a description of the page. "CreateAccountButton stays disabled until city and e-mail are valid" says exactly what it checks.

After editing I build everything, because a missed reference is a compile error rather than a silent bug, except for the class-name string. I then run the account window tests and the form-game tests that drive the dialog through the modal handler map.